The sources are formatted inconsistently. Switch statements put their case labels flush with the `switch` keyword, and several shared labels are crammed onto one line, such as `case -2: case 4:` in the point-mark drawing. Elsewhere, long expressions wrap at different widths, trailing comments are aligned unevenly, and include order varies. I want the whole code base, including the point-mark switch, brought to one formatting style so that running the formatter changes nothing. That keeps later changes limited to real edits. Drawing behaviour must stay exactly the same.

`DrawPointMark` returns early if the mark's reach falls outside what `rs.MayShow` allows. Otherwise it builds a `Mark` and switches on `code`. Code 0 draws a device disc of `sc.dotRadius`, -3 draws one of `rs.dotSize`, and the other codes draw segments, outlines, filled polygons, circles, discs or quarter arcs. Several codes share a body: -2 and 4, 1 and 6, 3 and 7, and 9 and 11, where 11 adds a closing segment through `if (code == 11)`. Every case label currently sits at the same indent as `switch`, and each shared pair is written on a single line.

Nothing here is wrong at run time. The problem is that the style differs from the one the rest of the project is moving to. In the other files the same tidy-up wraps long lines at a wider limit, realigns trailing comments to at least two spaces before the `//`, sorts includes, and lays out `StyleOfLineType` and the `ReachOf` switch in the same way. If this switch is left as it is, a formatter pass keeps rewriting it, and every unrelated edit nearby carries noise.

The layout I'm applying indents case labels one level inside `switch` and gives each label of a fall-through group its own line. A short single-statement case still keeps its body on the label line, as in `case 0: m.DeviceDisc(sc.dotRadius); break;`. Multi-statement bodies, such as the segment sets for -1, -4, -7 and 9/11, go on their own lines one level deeper. I could hand-tune this one function instead, but that defeats the point. The formatter's output has to be the canonical form, so I take what it produces and don't argue with it case by case.

The thing to guard is behaviour. Splitting `case 9: case 11:` onto two lines must not insert anything between the labels. Otherwise 9 would stop falling into the shared body and would silently draw nothing through `default`. The same applies to -2/4, 1/6 and 3/7. Every `break` has to stay where it is. The numeric constants, such as 1.0825, 0.8839, 1.7678, 2.5 / 1.5 and 7.5, must be carried over character for character. `default: break;` stays last.

This goes together with the matching reformatting elsewhere, so the whole tree is consistent in one step. Those changes should also be whitespace and ordering only. The include swap puts `display/ShapeLimitCanvas.h` before `display/qt/ImageDraw.h`. That only holds up if neither header depends on being included first, and a build will tell. The `ViewValues` and `NativePrefix` comment realignments change no defaults; `dotSize` stays 16 in both.

For checking, the main guarantee is that the formatter is idempotent. Running it again over the tree should change nothing, and a CI formatting check would pin that down. For behaviour, the compiled output of `DrawPointMark` should not change. Any existing rendering tests of point marks, especially for codes 4, 6, 7 and 11 (the second label in each shared pair), should give identical results. If no such tests exist, drawing each code from -7 to 11 once and comparing against the current output would be worth adding.